The N079 simulator can only delay every answer at once, through lateMs. It cannot make the answer to a single request line arrive late. Without that, no test can show that a read which has given up never takes a late answer as another parameter's value. The simulator should let a test delay chosen request lines. Answers to later requests must queue behind a delayed one, as the real instrument answers in turn.

Today Answer holds a reply only when lateMs is above zero. In that case it pushes the reply onto held_ with a due time of now_ + lateMs. Otherwise the reply goes out at once. To test the receive path against one slow parameter, I need a per-line delay, set before Start, as a map from request line to milliseconds. Line looks up the line being read and stores the delay in a member. Answer then uses whichever is larger, that delay or lateMs.

Order needs care. If a reply is late and the next request's reply is immediate, the second must not overtake the first. So whenever held_ is not empty, I hold the new reply too, and its due time is never earlier than the last held entry's. Line resets the per-line delay to zero when the request is not in the map, so one late line does not leak into the next.

The test should pin down three cases. An FA answer 700 ms late leaves only that parameter empty. At 1500 ms the following parameter is empty too. A late PA answer leaves that PA empty. In every case all the other parameters get their own bytes and no errors are reported.